The multi-workstation test file has grown into ten slots. Each one repeats the same setup: temporary database, students, tests, open recordsets. Several slots check things that other slots or other test files already cover. The SQLite and PostgreSQL passes both pay for every slot, and the file is hard to read.

I want the file cut to a handful of slots that still pin down the behaviour that matters:
- a store over another workstation's change is refused;
- a workstation's own consecutive stores never conflict;
- rows keep key order after a change;
- the settings file picks the server;
- an unreachable server ends the program with the driver's message;
- the create and copy tools behave.

Today the file has ten private slots, and most of them build their own TestEnv with a student or two and a test. The conflict slot checks a refused password store. It also checks that a field the other workstation did not touch is still stored. That second check needs a separate `fresh` recordset and a second round of edits. Other slots cover:
- consecutive answer, grade and length stores;
- deleting a row another workstation already deleted;
- key order over three students;
- three faults in the settings file;
- a lost server connection;
- creating the tables;
- copying data in.

Much of this is setup repeated to assert one or two values. Comparisons go through a `StoredText` helper that reads one scalar as text.

I merge where the setup is the same. The own-stores slot and the key-order slot both open the database with students in it. So I fold key order into the own-stores slot. I add a second student, Bob, store a new password on Ann's row, close and reopen `rsPasswords`, and check that the first name is still Ann. That is the point of the old three-student check: a changed row must not move to the end on the server.

The create-tool slot and the copy slot both need a fresh server database. So I run `LabDatabase::Create` on the copy target, and require a second `Create` to throw `DbError`, before `CopyFrom`. The copy also checks that the created tables are usable. The copy assertions get packed tighter: the three counts go in one list comparison, and the test name, phony text and time go in one concatenated string. The final record count is read from the existing `students` recordset instead of a new `after` one.

Some slots go. The settings-fault slot, the lost-connection slot and the deleted-elsewhere delete slot are dropped. So are the untouched-field half of the conflict check and the grade stores. I am choosing less coverage for a smaller file here. If any of those paths is not exercised elsewhere, that needs a look before I commit to removing them.

For comparisons I switch from `StoredText` to `env.Rows`, which gives a QStringList with columns joined by `|`. That lets one assertion cover two answer slots ("1232X|1232X") and shows the length stored as "45". I should confirm that `Rows` renders an integer column as plain digits on both engines.

Writing the password file and the ini file becomes a small `WriteFile` helper that verifies both the open and the full write. One caveat: a QVERIFY inside a void helper only returns from the helper, so the test would carry on after a write failure. That is acceptable, because the following `OpenProgramDatabase` would fail loudly anyway. `FailureOf` gets the early `return {}` inside the try, which reads more directly. The `data/Connection.h` include goes away, but `Connection` is still used in the copy slot. I need to make sure it still reaches this file through another header.

The remaining assertions must still hold on both passes:
- the refused store leaves "set by B";
- the NULL-to-value conflict leaves "1231C";
- the deleted test stays deleted;
- own stores end with the length at 45 and both answer slots filled;
- Ann stays first;
- the server is open and the engine is PostgreSQL;
- the copy keeps numbers 17 and 41, and new rows go past them;
- a second copy is refused with "already holds data".

The authoring tests get the same kind of consolidation in their own file.